When a server answer carries a NUL character inside a string, for example an area name sent as "A\u0000B标题\u0000尾", the app keeps the full text in memory. Anything that writes that text out as a C string stops at the NUL. The tag property list ends up holding just "A", and logs are cut short the same way, so the saved files and the in-memory store no longer agree. What is wanted is for text from outside to arrive without any NUL characters. The store and every file written from one answer should then hold the same text, "AB标题尾".

Right now the JSON decoder turns each string into a QString with QString::fromUtf8 over the whole byte range. That means an escaped \u0000 survives as a real NUL character, and the existing Json test even asserts that "a\u0000b" decodes to the three characters a, NUL, b. That QString reads fine inside the app. The problem starts when it passes through a property-list writer or a log line that treats it as a C string: everything after the first NUL is lost.

I could strip NULs in the plist writer and in logging, but then each way out would need its own fix, and the store would still hold text different from what the files hold. It is better to remove NULs once, at the point where the answer is decoded. I'll add a helper in the answer-reading namespace that decodes UTF-8 and removes every QChar u'\0'. The JSON decoder's private text() will call it. This covers dictionary keys too, since they are strings as well. Readers of other downloaded names should probably go through this helper too, which still needs a look. Raw NUL bytes outside strings are already refused by the decoder, and that stays as it is.

The Json test expectation changes to "ab". The new test decodes several cases: NULs in the middle of a string, a lone NUL giving an empty string, leading and trailing NULs, a NUL inside a key so that "na\u0000me" becomes "name", and a string with no NUL. For each case it checks that answer::text has no NUL and that writing to a plist and reading it back gives the same text. It also calls the helper directly with "a\0b". A screen-level test should confirm that the tag file holds the whole names.